In the text pane, pressing Shift+Enter inserts a line separator instead of a new paragraph, so the saved text gets a lone LF where every learner-typed line should end in CR LF. Shift+Enter should break lines exactly as plain Enter does, keeping saved files consistent.

The event filter on Rtb maps each key press to a code and forwards it to text::RtbKeyDown, then lets the key through to the widget. For Return or Enter with Shift held, the rich text edit inserts a line separator inside the current block instead of starting a new block. When the text is saved, that separator comes out as a lone LF, while a normal block break comes out as CR LF. I catch Return or Enter with the Shift modifier after RtbKeyDown has run, so the app still sees the key. I then insert a block at the text cursor and consume the event. Rewriting separators at save time would also work, but stopping them at input is simpler.

Key release still goes to RtbKeyUp unchanged. The tick handler also changes to pass loop_ to repeat::Tick, and loop_ is a new EngineLoop member on the form that holds the region last handed to the engine. A test should check that Shift+Enter and Shift+keypad Enter produce the same saved CR LF as plain Enter.